When a phone's vCard 2.1 card has a quoted-printable value split by a soft line break, and a field such as ORG is changed and merged back, the continuation line stays behind as a stray line. That breaks the card. The whole value, with its continuation, should be replaced.

Today `ContinuesLine` recognises a folded line, one whose next line starts with a space or tab. For a soft break it parses the raw line with `ReadLine` and checks whether the parsed value ends in "=". The parser has already removed the soft break from the value, so that check probably never fires. The card then gets cut into physical lines rather than logical ones. `MergeCardText` replaces only the first piece of the ORG line and leaves "=BCller" as a line of its own. This matters more now that a vCard 2.1 card restored or imported back onto a phone is written through `MergeCardText`, keeping the properties it does not edit.

I will look at the raw physical line instead. I strip any trailing CR and LF, then count it as a soft break if the line ends in "=". A literal "=" is written "=3D", so a bare trailing "=" can only be a break. I keep the `QUOTED-PRINTABLE` encoding check so that plain lines ending in "=" are not joined. Handling CR and LF separately covers both CRLF and LF-only text.

The test puts the break in the middle of an encoded multibyte character. It sets a new `Org` and expects a single `ORG;ENCODING=QUOTED-PRINTABLE:Lindqvist=20AB` line. It also expects the surrounding lines to be untouched and no leftover continuation.